When a statement cannot run, the failure reports which table or field is missing, but that name is not always the one the caller asked for. SQLite writes a main-schema table as "main.x" in its messages, so a table that is really named "main.nosuchtable", or a missing field on such a table, can come back under the wrong name. Failures should name the table and field exactly as the caller gave them. A truncated or damaged database file should also be reported as damaged, not as "not a database", because the file is still a database.

Today `RecordSet::Open` takes a `std::string_view` and keeps the text in `sql_`. Most callers first build a `Sql` and then flatten it with `.Text()`, so by the time a statement fails, the set holds only a string. Any table or field name in the failure has to come from that string or from SQLite's message. That is probably where it goes wrong. SQLite writes a main-schema table as "main.x", and any rule that strips or splits that prefix cannot tell it apart from a table whose real name is "main.nosuchtable". Parsing the text more cleverly would not fix this, because quoting and odd names, like the `kOddTableNames` and the crafted names in these tests, make the string ambiguous by design.

The cleaner approach is to stop throwing the names away. I'll have `Open` take a `const Sql&` and store it as `query_`. The `Sql` then carries its own `Table()` and `Fields()`: the table as given to `SelectAll`, and the fields of each `Where`/`And` in order. The failure path asks the schema about those names directly. For hand-written statements, which the tests use a lot ("hello world", "DROP TABLE biao", the `PRAGMA` and `ATTACH` cases, the count and blob-reading selects), I'll add `Sql::AsWritten`. It keeps the text verbatim and reports no table and no fields, so those failures name nothing instead of guessing.

Edge cases need care. `Sql::SelectAll("")` yields no statement at all, and `Where` on it must leave it empty. The "cannot run" test therefore branches on `query.Text().empty()`: an empty set with no failure for that case, and a failure for every other one. `RecordSet::RecordCount` already checks for an empty statement, so it moves to `query_.Text().empty()`. The NUL-embedded trailing-statement case has to survive `AsWritten` with all 36 bytes intact, which means `AsWritten` must take a `std::string` rather than a C string. A missing field on a table named like a schema-and-table pair must report `kSchemaLikeTable` whole, and that table needs to exist in the test database.

Separately, the bad-file cases currently expect `NotADatabase` for truncated files, a damaged first page and a damaged schema. Those files are SQLite databases with broken pages, and calling them another format misleads the user. I'll map them to `FailureKind::Damaged`. Missing, empty, the non-database file and plain text keep their current kinds. The open path's error classification has to distinguish corruption from a wrong format, and I still need to check exactly which SQLite result codes it receives for each of these files.

The signature change touches every caller. That includes `ListField`, the helpers `UseEveryOperation` and `ClearLoop`, and the read and write test files, where each `.Text()` passed to `Open` disappears and raw strings get wrapped in `Sql::AsWritten`. The `StatementCase` and `LookupCase` structs switch their `std::string sql` members to `Sql query`. The windows' own calls into `Open` probably need the same treatment. `sql.h` is no longer included in the record-set source; it should now arrive through the header, since `Open` names `Sql`.

The tests should pin down three things. First, the two new statement cases: a missing table named "main.nosuchtable" reports `NoSuchTable` with exactly that name, and a missing field on the schema-like table reports both names whole. Second, the `Sql` accessors on their own: a built query with a quoted, schema-prefixed table keeps that table verbatim and lists its condition fields, while an `AsWritten` query keeps its text and reports no table or fields. Third, the re-labelled bad-file cases now expect `Damaged`, and everything still leaves the file bytes unchanged.